The test ALargePictureIsResizedOutsideTheFrame checks the two preview pixel buffers of the import picture against expected values in two separate places, and each place spells the check out in its own way. In one place it snapshots the previews into two loose ImportPreview copies and compares a hand-built tuple of their pixels. In the other it makes two separate pixel comparisons. This makes the test harder to read and easy to let drift. I want one consistent comparison of both previews throughout. I also want the section that follows to say plainly what it checks.

Right now the test reads square.png and runs a frame. It then copies g_pic.sourcePreview and g_pic.resultPreview into two locals, source and result. While the big 2049×2048 picture is being resized outside the frame, it checks that the previews have not changed. It does this with std::tie over g_pic's two pixel buffers against std::tie over the saved copies. Later, after the fresh conversion is taken and "OK" is pressed, it compares the same two buffers again, this time as two separate EXPECT_EQ calls against fresh. It is the same idea written two different ways. I want to remove that inconsistency, and there is a similar tidy-up going on in the neighbouring tests.

I'll add a small lambda, previews, that takes an ImportPicture and returns std::tie of its sourcePreview.pixels and resultPreview.pixels. Both checks then become a single EXPECT_EQ(previews(g_pic), previews(x)). For the snapshot, I'll copy the whole g_pic into a const ImportPicture square instead of copying two previews. That lets the lambda work on it directly. The copy costs a little more, since it holds the square's source pixels too, but the square is small and the intent reads better. I considered a helper that returns copies, but std::tie returns references, and those stay valid because square and fresh are locals that outlive the comparisons. The one concern is that the tuple comparison may print failures less clearly than two separate checks. I accept that.

Behaviour stays the same. Both comparisons still cover both buffers, so no test meaning is lost. I'll also swap the blank line before the last section for a comment. That section reopens the window with keepAspect off and dirty set, and the comment will say that a resize under way ends with the window and with a new read.